A recent-study entry has to remember its landmarks, codes and groups files each in the right role. Today it relies silently on the order of the fields in RecentStudy, so any reordering or growth of that record could swap paths without warning, and reopening the study would then load the wrong files.

In recent_entry I build the RecentStudy by brace-initialising it with three QStrings in a row: the data path, the reps path and the groups path. That only works while the record's first three members are landmarks, codes and groups in exactly that order. All three are QString, so if the order changes or a field is inserted among them, the code still compiles and quietly puts a path in the wrong slot. The function then goes on to check importer_->loaded() to decide whether this study should reopen as an import, which suggests the record carries more than the three paths.

I will default-construct the study and assign landmarks, codes and groups by name. That ties each path to its role whatever the layout. Designated initialisers would read better, but they need C++20, and I would have to confirm the project's language standard first. The early return when any of the three paths is empty stays as it is. A test should reopen a recent study and check that each file comes back in its own role, and that an imported study is still recognised as one.